The refusals header, which holds the messages the optimiser raises, also carries a numeric helper for the share-count search: the least part of the capital an allocation must spend to be taken. That rule belongs with the search that uses it, not among error messages. Keep the header to refusals only, leave every message unchanged, and keep within the source's line-length limit.

Right now `leastInvested(capital, medianPrice)` sits in the refusals header. It returns 0.99 times the capital minus twice the median price. Its only caller I know of is `leastSpent` in the share-count code. That function takes the median of `lastPrices` through numpy, casts it and the capital to double, and calls across into `velmora::refusals`. So the search depends on the refusals namespace for one line of arithmetic. I'll move that arithmetic into `leastSpent` and compute it on Python objects: `py::float_(0.99) * capital - py::int_(2) * median`. That also drops the round trip through C++ doubles. Then I delete the helper and the comment above it from the header. The comment's point already lives on `leastSpent`'s own comment. I should grep the project to confirm nothing else calls `leastInvested`.

While I'm in `refuseIdleCapitalOfDearStocks`, I'll rewrap the message literal to the line-length limit and bind `py::str comma(", ")` once, since it is joined twice. The translated text must stay character-for-character identical, or the translation catalogue lookup breaks, so the word at each break has to keep its trailing space. A test should check two things. First, that `leastSpent` still returns 0.99·capital − 2·median for a known price set. Second, that the ValueError text for dear stocks is unchanged, including both comma-joined lists.